The simplex solver and its final-tableau copy live inside the calculation layer. They depend on the feed-ration ProblemRecord and on the store's number helpers, even though the LP machinery itself knows nothing about feeds or nutrients. We want the linear-programming code to stand on its own, in its own namespace with its own headers. Then it can be reused, exported and tested without pulling in the calculation domain. Sensitivity analysis and the command-line export must keep working unchanged.

The solver, its tableau, the tolerance helpers and FinalTableau are moving out of calc into an lp namespace under lp/ headers. FinalTableau::take now reads from a TableauState rather than a ProblemRecord. The sensitivity reader still uses FinalTableau and acceptanceDistance, so this file has to follow. It includes lp/simplextolerance.h instead of the calc path. It also qualifies FinalTableau as lp::FinalTableau in the Reader constructor, in the t_ member and in sensitivityOf. The call in alternativeOptima becomes lp::acceptanceDistance. The header for sensitivity needs the matching include and signature.

I could add a using-declaration inside calc instead of qualifying each use. But then calc would look as though it owns these types again, and the point is to make the boundary visible. The Reader logic is untouched: it still reads the record's rawContent, columnRaw and feedCount for the price scale and the price rows, and the tableau for its row and column counts, basis, entries and reduced costs. Nothing about the figures should change. I still need to check that every caller of sensitivityOf builds against the new header, and that whatever fills the FinalTableau now hands over the solver's TableauState. A regression test should compute sensitivity on a known programme before and after. It should confirm that shadow prices, price ranges and the alternative-optima flag come out identical.